Which parts of the configuration image belong to each upload and download warning category (Units, Damping, Hi/Lo Alarm Values, Fine Calibrations, the transferred sender curves, and so on) is currently kept in hand-written byte lists, separate from the table of fields. The fields themselves do not know which category carries them. We want `corvane-cli merge --categories … [--configurations …]` to copy exactly the chosen categories from one file into another, and report which fields changed. That needs a single source of truth that matches what the warnings already say is transferred, including unnamed bits inside those bytes.

Today the field table describes every named setting: its name, group, area, offset, length and mask. `systemRemainder` and the block remainder then turn any unclaimed bits into raw fields so that comparison still sees them. Separately, `categoryBytes` is a switch from category number to system byte offsets, and `uploadedCurves` is a literal list of curve numbers. So the meaning of a warning category exists in two places, and neither one is tied to a field. A merge by category has to decide field by field what to take, and nothing on a field says which category it belongs to.

My plan is to give each field a `category` and make the table the authority. `system` gets a category argument. Every block field is Displays, because display configurations travel as whole blocks. Curve points get the sender curves category only for the curves an upload writes (6, 9, 16, 19, 22, 25); the others get none. I keep that rule in one small predicate beside `addCurves`. Bookkeeping and derived fields get no category: the checksum, upload counter, serial number, first-upload date and current configuration. NMEA selections get none either, and the clock category has no bytes at all. The other file can then build `categoryBytes` and `uploadedCurves` by scanning the table, rather than keeping its own lists.

The awkward part is bytes that no named field fully covers. The fine calibrations have no named fields at all. The display flags byte and the sensitivity byte have named masks with other bits left over. Some damping bytes in the range may be unnamed too. If those raw remainder fields carried no category, a merge of Units would leave the unnamed flag bits behind, and `categoryBytes` would lose the fine-calibration bytes entirely. So I add a per-byte "rest category" to the builder, which `systemRemainder` stamps onto the raw field it creates. `addCarried` fills it in for the display flags, tacho sensitivity, the damping bytes that `isDampingByte` accepts between `kDamping2B` and `kDampingLast`, the alarm limits range, and the four fine-calibration spans. It has to run before `systemRemainder`, and `buildTable` now orders it that way. The default of zero means a leftover byte with no carry stays uncategorised, which is right.

I considered leaving `categoryBytes` as it is and having merge look up each field's offset in it. But then two descriptions of the same fact could drift apart, and curve membership would still be a separate literal. Putting the category on the field lets compare, merge and the warnings read one thing.

The derived byte sets must equal the old ones. Some still need a check. For Damping, the old list was `kDamping2B`, then `kDampingSettings..kDamping3B`, then `kDampingLast`; the new set is the named damping bytes plus the carried bytes `isDampingByte` accepts, and these must match. For Time-Of-Day alarms, the old contiguous range ran up to `todAlarmHours(kTodAlarmCount) + 1`; the named hours and minutes fields probably cover it, but I will check for gaps. For sender curves, the old list was the five sender type bytes, which are exactly what the sender-type fields now cover. The alarm limit fields and the carried alarm range overlap, which is harmless because `categoryBytes` deduplicates.

Tests should pin that `categoryBytes(c)` returns exactly the former lists for every category from 1 to 14, with category 1 and the clock category empty, and that `uploadedCurves()` is still 6, 9, 16, 19, 22, 25. The merge tests should cover taking alarm values and race timers together, taking display configurations 1 and 3 to 5, refusing the clock category, refusing a missing `--categories`, and refusing configuration 17. Each run should check the message and the exact list of fields that end up differing from the base file.